In the per-country table dialogs, a value row's spinner only updates its value box on the up and down arrows. Any other scroll code, such as end of scroll or a thumb position, is ignored. Some research dialogs expect every scroll code to write the spinner's current position into the box unchanged. Those rows need that behaviour as an option, and other tables must stay as they are.

Today after_scroll finds the row whose bar matches, then returns early unless the code is line_up or line_down. For an arrow, it consults step_allowed, computes the new position from the row's own form or from table_.step, and bails out when nothing moves unless arrow_at_end_writes is set. Then it sets the bar and rewrites the edit box. So a code like end_scroll never reaches the box, even where the research tables want the position echoed. For example, a stored 12 on row 18 should show "10", and a stored 33 with end_scroll should show "30".

I'll add a per-table option, every_code_writes, to PerCountryTable, defaulting to false so other tables are unaffected. When it is set, a non-arrow code skips the step entirely and writes the bar's current position through the row form's text_at or text_of. The step_allowed guard and the no-move check stay inside the arrow branch, because a non-arrow code changes no value and must not be refused or trigger a budget warning. Tests should cover end_scroll and thumb_position on the advanced and upgrade rows, checking the shown text and that no warning appears.